The playback runner starts the host process with an environment assembled inline, forcing the offscreen Qt platform and dropping VENDACONS_DB and VENDACONS_HOME. Other places that launch the host should get exactly the same isolated environment, without each copy drifting over time.

Right now playRun takes the system environment, sets QT_QPA_PLATFORM to offscreen, and removes VENDACONS_DB and VENDACONS_HOME. Only then does it hand that to the QProcess. The rules are written inline in this one function. Anything else that spawns hostProgram() has to repeat those edits or risk running against a developer's real database or home directory. I want one helper, hostEnvironment(), that returns this prepared QProcessEnvironment, and playRun should call it. The working directory, channel mode and arguments stay as they are.

The helper has to keep the same three edits, so playRun behaves exactly as before. I should probably check whether other launch sites in the project build their own environments and move them onto the helper. A test should start the host through the runner with VENDACONS_DB and VENDACONS_HOME set in the parent. It should then confirm the child does not see them and that QT_QPA_PLATFORM is offscreen.